The help for `tastoria-cli practice` misdescribes `--key-map FILE`. It says the .vmi file is "applied over the score's map", which suggests a user's key map overrides whatever a .vkb score carries. The intended layering is different. The file applies over the built-in map, and a .vkb's own map still goes over it, the same way the window does when it opens the score. Users choosing a key map to practise with need the help to state that order correctly. While in this file, its long lines should be brought in line with the project's formatting.

The `registration` help block is the only user-facing description of `--key-map`, and right now it says the file is applied over the score's map. The layering I want to describe is the one the window uses. The built-in map comes first, then the user's .vmi, then a .vkb's own map on top. The old wording has it backwards for .vkb scores. Someone passing a .vmi to override a .vkb's mapping would expect their keys to win, and they would not. I still need to look at the code that loads the map for practice and confirm it layers in that order, so the help describes actual behaviour.

I am fixing the text rather than flipping the order in code. Matching the window keeps practice grading consistent with what the player hears when they open the same score, and that consistency is the point of grading. The sentence is longer than one help line, so I wrap it onto a continuation line indented to the description column. That keeps it aligned with the other options.

The rest of the work in this file is formatting, with no change in behaviour. The error message in `readWindows`, the summary stream in `printRhythm` with its nested early/late conditional, and the `playedText` initialiser in `runPractice` all get rewrapped, though only the `playedText` initialiser exceeds the line limit. The output text must stay byte-for-byte identical, including " (early)", " (late)" and the empty case. Alongside this, the trace only fills `steps` and `strikes` when `markSteps` is set, and `practiceScore` sets it. I should check that nothing else on the practice path builds a trace for grading without going through `practiceScore`, or it would get empty step marks.

For tests, I want the help output to contain the new `--key-map` wording. A .vkb score with its own map, run with a conflicting .vmi, should grade according to the .vkb's mapping. The rhythm summary line and its early/late suffix should be unchanged by the reflow.